The part-file tests contain two kinds of duplication. The PartFileTest case that checks an old target stays untouched until commit also checks how a brand-new file's mode is masked, and the peer tests already cover that through VornPeer.TargetsAndModes. The full-disk write test sits in a namespace block of its own and builds its own temp directory and open call instead of using the shared fixture. I want this tidied so each behaviour is tested in one place and the tests stay short and consistent.

Today OldFileUntouchedUntilCommitAndModesMasked first checks that the committed target keeps 0640. It then sets umask 022, opens a fresh PartFile, commits with 0106777 and expects 0755, meaning setuid, setgid, sticky and world-write are dropped. That second half tests a new file's mode, which belongs with the end-to-end mode tests, probably VornPeer.TargetsAndModes in the peer test file. The peer test file's helpers are being expanded anyway. So I drop the fresh-file half from here and leave a comment on the 0640 check pointing to where new-file modes are covered. That also removes the umask juggling, which is process-global and easy to leave wrong if an ASSERT bails out between the two umask calls.

The full-disk test is a plain TEST(XferWrite, ...) inside a second anonymous namespace. It makes its own TempDir and calls f.part.open with the path, a false flag, -1, `from` and `err` by hand. I'll make it a TEST_F on PartFileTest, so it uses the fixture's `d` and its `open` helper. That drops the needless namespace split and the local `from` and `err`. The rlimit setup and restore, and the EFBIG expectations, stay as they are. I still need to confirm that the fixture's `open` helper accepts the `part` member of an RcvFile the same way it accepts a PartFile. The test should still pin that "old" survives and that no part file remains.